Closing the main window, or terminating, does not reliably end the application. This happens while a fetch is waiting on its server or a modal dialog is open. The nested waits must unwind first, and meanwhile they can still dispatch work such as saving and opening a fetched file or printing. Background threads may also touch freed state. Quitting should end the process immediately from any depth, with status 0.

Today TApplication::Terminate calls backend::QuitEventLoop, which only calls gtk_main_quit when gtk_main_level is above zero. That ends the outer loop. Any nested wait, such as WaitServingEvents inside a fetch or a modal dialog's own loop, keeps going until it returns on its own, and it can dispatch more events along the way. After Run returns, cleanup and static destructors run while a download thread may still be working. Trying to make every wait check a quit flag would touch every waiting site and still leave the thread problem open. Instead I flush stdio and call std::_Exit(0). The windows go away with the display connection. WebKit's helper processes probably exit when their connection to this process closes.

With that, QuitEventLoop can go. The header marks Terminate [[noreturn]] and says closing the main form calls Terminate. Tests that expect Run to return have to move into a child process and report what they see on stderr. One test should pin down that Terminate called from nested waits exits with status 0. It should also check that nothing queued later runs, no wait resumes, and a detached busy thread does not keep the process alive.